The new application shell and game frame call into sound start-up and shutdown and into the film players. Today nothing provides those entry points, so the shell and its in-process tests cannot link. We need placeholders that report themselves once when reached, and that let every film call return immediately as if nothing played.

This file already holds placeholders for other sound calls. SoundPositionFromCamera returns 0.0, and SoundParamsForObject only logs through PENDING_ONCE. The shell now includes platform/sound.h and platform/video.h. It expects SoundInit, SoundShutdown, SoundLoadAll and SoundResumeAll, plus the flag SoundInitDone. For films it expects gMciWindow, PlayVideo, StepPlayingVideo, the VideoWindow* family and PlayMpegFile. None of these are defined yet, so linking fails. The simplest route is to add them here next to the existing sound placeholders, each with its own PENDING_ONCE tag. I could instead stub them inside the test target, but that would leave the real build unable to link.

Any film call that reports a result should return false. That way PlayVideo and VideoWindowPlayWait read as "no film played", and VideoWindowVisible reads as hidden. Callers then continue as if the film had finished, rather than waiting in a loop on a window that never appears. The data symbols start zeroed, so SoundInitDone stays 0 and gMciWindow stays null. The signatures must match the headers exactly, so those headers still need a check. A test should confirm the shell starts and shuts down with these calls in place, and that a film request returns at once.